The web-request fuzz harness sets up its shared scratch buffer through a separate lambda that allocates it, reserves capacity and returns a pointer. This reads awkwardly next to the rest of the harness. It should keep reserving once, on first call, and keep working with however the reserve helper now reports its result.

Right now `LLVMFuzzerTestOneInput` builds a `WebScratch` on the heap inside an immediately invoked lambda. It calls `ReserveWebScratch` on it, discards any result, and keeps a `kScratch` pointer that is dereferenced when calling `AnswerWebRequest`. I want a function-local static reference to a deliberately leaked `new WebScratch`, so nothing is torn down at exit. I also want a second function-local static whose initializer is the reserve call. That relies on `ReserveWebScratch` returning a value, probably an `int`; I still need to check its declaration matches. Function-local statics initialize in declaration order on first pass, so `scratch` exists before `reserved` runs the reserve, and both happen exactly once. `[[maybe_unused]]` keeps the compiler quiet about the never-read `reserved`.

The call to `AnswerWebRequest` now takes `scratch` directly instead of `*kScratch`-style dereferencing of a pointer. The status check (200, 404, 414) and the content-type and body probe stay as they are. A check should confirm the harness builds and that reservation still happens only on the first input.